The FUSE fault-injection helper cannot yet make a disk damage data without a word. Its faults cover errno failures, short writes, untyped folder entries and hangs. A disk that quietly changes the bytes it is given is not covered. Rename faults also can only be limited by the destination path, so a test cannot fail only the move of one particular file into one particular folder. We want a test to be able to ask for silently corrupted writes, and to aim a rename fault at both source and destination. That way backup code that copies an archive across file systems can be shown to catch a copy that differs.

The helper now maps fault names to errnos or to a few sentinel values: Short, Hang and Untyped. The write handler returns the errno when one is planned. For Short it halves the size, down to no less than one byte, and then pwrites. Nothing makes the written bytes differ from what the caller passed. rename checks its planned fault against `to` only. That means "rename:EXDEV:/Backup" hits every rename into a path holding /Backup, and there is no way to pick the move of /patch_d2.mpq specifically.

I add a Corrupt sentinel, -4, and a "corrupt" entry in the Errors table. In write, when Corrupt is planned and size is above zero, I copy the buffer into a local string, flip every bit of its first byte, and point buffer at the copy. I cannot flip the byte in place, because the buffer is const and belongs to FUSE. The copy lives until the pwrite that follows it. Flipping the byte with ~ guarantees it differs, unlike writing a fixed value, which may already be there. I leave the size check so that an empty write is passed through untouched. Corrupt and Short are separate faults, so the two never combine. For rename, I match on "FROM TO", joined by one space. Existing patterns that name only the destination still match as substrings, probably; I should check that the current rename-fault users still pass. The usage comment needs both additions.

The new test drives backupPatch with a three-part plan. A rename EXDEV aimed at "/patch_d2.mpq /Backup" forces a copy. A copy_file_range EINVAL probably forces the copy onto plain writes. A corrupt write then spoils that copy. The test expects "the copy does not hold the same bytes", and the game layout must still begin "original | no Backup | no save_Backup". A rename EIO and a create EIO case cover the errno paths. Together these pin down that the fault was met and that no bad copy is left behind.